When a query asks for the keys carrying any of several rare tags and every one of those tags already has a kept key set, the result is built by copying the first kept set and merging the rest into it through the generic set update. That copy is sized for the first bucket alone, so the table probably resizes repeatedly as the other buckets pour in, and each key goes through the general comparison path. The result should be built in one pass into a table already sized for all the buckets, with no resizing on the way, and contain exactly the same keys.

Today `union_of_kept` calls `copy_key_set` on the largest bucket and then `_PySet_Update` with each other kept set. The update cannot know how large the result will end up, so the table grows in steps, with a rehash at each step. For every incoming key it also probes with full equality, which can end in a string comparison. The single-tag case is already handled well: `copy_key_set` copies the table whole and takes a reference to each key. So I route a single bucket straight to `copy_key_set` and give several buckets a dedicated union.

The new union first sums `PySet_GET_SIZE` over all the kept sets and creates a `SetBuilder` of that size. It then walks each kept table slot by slot and inserts each non-null key with the hash the table already stores, so nothing is rehashed. The sum is an upper bound on the result, so no insertion ever has to grow the table.

The real question is duplicates, since a key carrying two of the tags sits in both sets. I can compare by object identity instead of equality, because the store holds one str per key, so equal keys are the same object. That lets me generalise `insert_clean` into `slot_for`, which takes a `held_too` flag. The probe stops either at an empty slot or, when the flag is set, at a slot whose key is that very pointer. `add` passes false and fills the slot as before. `add_unless_held` passes true and returns early if the slot it finds is occupied.

There is no dummy to worry about. The kept sets are built whole, so scanning with a null check up to `mask` is enough, as the comment there says. I also move the slot filling into the builder, next to `Py_NewRef` and the `fill`/`used` counts, so both add paths stay consistent.

Edge cases:
- A key that sits in every bucket must appear once and hold exactly one reference.
- Buckets with nothing in common must add up to the summed size.
- Hashes are copied straight from the source tables, so the result must still be a valid set for lookup.

The caller in `select` now picks between `copy_key_set` and the new union, and the old helper goes away. The header needs declarations, with a comment on the identity assumption. Tests should check that multi-tag "any" queries with all sets kept:
- equal the uncached result;
- give `len` matching distinct keys;
- give correct membership tests with equal-but-distinct str probes;
- leave refcounts balanced after the result is dropped.